The store's crash and failure tests can only hook into a write through a single callback function set on the schedule store. A test that wants to see which steps a write goes through has to build that record itself inside the callback, and nothing checks that the steps come in the right order or that each is asked only once. As the store is split so a separate record-file layer does the file work, the test seam should become an object that a test owns, keeps after handing it in, and can inspect. Every existing crash and failure test must keep working, and clearing the seam must bring back normal writes and scans.

Today `ScheduleStore` keeps the folder, the open flag and the mode itself. It also declares `WriteStep` and `StepAction` in its header and takes a plain function through `setStepHook`. The store is being reshaped around a member `m_file` (`folder()`, `isOpen()` and `recordCount()` forward to it, and `Mode` becomes `RecordFile::Mode`), so the step enums probably move down to where the file work happens. That still needs checking. A bare function is awkward to pass through two layers. A test that records steps can only do it through captured locals, and "no seam" is an empty function object rather than a clear null.

I make the seam an abstract `store::WriteSeam` with one virtual `at(WriteStep)` returning a `StepAction`, handed in as a `std::shared_ptr` through `setWriteSeam`. Shared ownership lets the test keep its pointer and read what the seam saw after the store has used it. It also lets the file layer hold the same seam without lifetime questions. So that the many lambda-based tests barely change, a small `StepHook` adapter wraps a callable. Every existing `setStepHook(...)` call becomes `setWriteSeam(std::make_shared<store::StepHook>(...))`, and every `setStepHook({})` becomes `setWriteSeam(nullptr)`, which must mean "no seam, continue everywhere". The parameterised crash test in this file moves the same way.

I also add a test that pins the contract, not just one step. A recording seam on a two-record file should see exactly AppendWrite then AppendFlush for one append. It should see TempWrite, TempFlush, Rename, FolderFlush for a delete, and a single ScanRead for a scan. ScanRead comes before each block, so a file this small probably reads in one block. Exact list comparisons catch a step asked twice, skipped, or out of order after the split.